When an export is killed with SIGTERM instead of Ctrl-C, it dies at once and leaves its temporary file behind. SIGTERM should be handled the way Ctrl-C is, so that a stopped export cleans up after itself either way.

Right now the Interrupt constructor installs onInterrupt for SIGINT only, with SA_RESETHAND, and saves the old action in one `previous` struct that the destructor puts back. SIGTERM keeps its default action, so a `kill` ends the process outright. The flag that the long operations poll never gets set, and nothing removes the temporary target. I could add a second sigaction call with a second saved struct. A small array of signals, paired with an array of saved actions of the same length, is cleaner: the constructor and destructor loop over it by index, and adding another signal later is a one-place edit. The handler stays as it is. Because of SA_RESETHAND, a second SIGINT or SIGTERM falls back to the default action, which keeps the documented "a second one ends the program" behaviour.

The header comment needs to mention SIGTERM. The write paths, probably including the workbook writer, should check the flag once more just before they replace their target, and I still need to confirm that they do. A test should send SIGTERM to the process while an export is running. It should then check that requested() becomes true, that no temporary file is left, and that after the destructor runs both signals have their previous handlers again.